The sources sit in one flat directory and are included by bare names like "format.h" and "registers.h". The namespaces do not say which layer code belongs to. The command-line code lives in `zctl`, while the device tables live in a generic `device` namespace, a name that is easy to collide with. The project should be split into layers for the CLI, the device tables, the session, and the Qt app. Includes should say which layer a header comes from, and each layer's namespace should carry a project prefix. The behaviour and output of the tool must stay exactly as they are.

Right now the formatting code for the command-line tool includes its own header and the device headers (dipword.h, registers.h, valvestates.h) by bare file name. Everything is declared inside `namespace zctl`. Helpers such as DipText, DipJson, valveCaption and StatusJson reach into `device::` for captions, DIP-word decoders, valve-state tables and headings. The session layer already uses a prefixed namespace, `zsession`. So the naming is inconsistent: one layer has a project prefix, the CLI has an abbreviation of the tool name, and the device layer has a plain generic word.

I want each layer to live in its own directory and be included by a path that names it: cli/, device/, session/, and app/ for the Qt form code. Namespaces will follow the same scheme. The CLI code becomes `zcli` and the device code becomes `zdevice`, alongside `zsession`. I could keep flat includes and just add include directories per layer, but then a bare name still hides where a header comes from. Prefixed paths make the dependency direction readable at every include site.

For the device namespace I prefer a prefixed name to just keeping `device`. A bare `device` is likely to clash with something in Qt or a future dependency. Renaming it now, while the reference sites are mechanical qualifications, is cheap.

In this file the edits are purely qualifying. `device::` becomes `zdevice::` everywhere, and the surrounding namespace changes from `zctl` to `zcli`, both where it opens and in its closing comment. The logic must not move. DipJson still calls std::stoi on CoilVoltageText and tests the normally-closed bit. StatusJson still emits null for a hidden second valve-state caption. PrintJson still dumps a single line. The header this file includes must declare these functions in `zcli` too, or the definitions will not match their declarations and the link will fail.

Beyond this file, every other file has to move in step, since one leftover `device::` or `zctl::` will break the build. That includes the status subcommand, the watcher, statusview.h in the session layer with its `zdevice::BitIndication` and `BitTable` pointers, and the Qt form test. The statusview.h header also picks up poll.h under its new name session/pollcycle.h. The build files will probably need their include roots set to the source root so the prefixed paths resolve; that still needs a look.

As for tests, existing output checks for status, watch and the JSON documents should pass unchanged, byte for byte. That is the real guarantee that this is a rename and nothing else. The form test still has to compile and find the same indicator tables under the new namespace.